On X11, choosing a menu item that opens a text entry (Enter value on a knob, a macro dial or a scrub field, or Save As from the preset manage menu) does not reliably let the user type into that entry. The window's focus-in can arrive late, often only with the next key, and the window then returns focus to the control that had it before the menu, so the first keys go to the wrong place. Typing right after the menu choice should always reach the open field. A window that never regains focus should not take focus from another window or from the host.

Today callWhenWindowIsActive grabs the peer's focus, repaints one pixel of the top-level component, and starts a PendingAction that polls every pollMilliseconds. On each tick it asks windowHoldsFocus whether the framework's currently focused component is the window or inside it. If not, it repaints the pixel again and waits, up to windowFocusPatienceMilliseconds. When the check passes or the time runs out, it runs the action as long as the component still exists. The repaint was meant to draw a reply from the server and with it the focus-in the framework had not yet read. That is fragile. Worse, the fallback runs the action even when the window never got focus, so its focus grab can take focus away from another window or the host.

The deeper cause is that the late focus-in is processed whenever the connection next has data. When it arrives, the framework gives focus back to the component that held it before the menu, which is the knob or scrub field, or a control behind the name prompt's modal card. Coaxing the event in sooner cannot fully close that gap. So I plan to stop nudging, wait on the system's answer through peer->isFocused(), and run the action only when that is true. When the wait runs out without focus, the action is dropped. Then I need to handle the late focus-in itself. The owner of the field should hand focus on to the open entry when it arrives.

For that I'll add FocusTrackingTextEditor, which records in focusLost that it has lost focus at least once, and passFocusToOpenField. That function returns false for a null field, one of another type, one that has already lost focus, or one that is not showing. Otherwise it grabs keyboard focus if needed and reports whether the field now has it. The lost-focus flag matters: once the user has tabbed or clicked away on purpose, the field must not pull focus back. The knob and ScrubField::focusGained will call passFocusToOpenField on their inline editor. The name prompt's field becomes a tracking editor, and a key listener on its panel forwards keys that land on the modal panel while the field should have them.

Tests should cover each menu-opened field: a knob with a read-out, a macro dial, a scrub field and the name prompt. For each, the typed text should be taken. A focus test should simulate focus loss, open the prompt, and then give focus back. A key then has to reach the field. After Tab moves on, later keys must not reach it, and Return must still accept the text typed earlier.